The enumerators in the device header (DisplayFailure and ResourceType) use bare names like Open and Begin, unlike the k-prefixed constant style the project otherwise follows. They should follow that naming convention so the code stays consistent and these short names are less likely to clash.

Today `device::DisplayFailure` has the values None, Open and Begin, and `ResourceType` has IconGroup, Icon and Cursor. The fix is a rename to the k-prefixed form: kNone, kOpen, kBegin, and kIconGroup, kIcon, kCursor. `ScheduledInputKind` gets the same treatment, with kTap, kKey and kClose. Because these are scoped enums, every use is qualified, so a rename is mechanical. There are two places it has to reach. The first is the callers: the launch-option parser for `--fail` and the input kinds, both `GXOpenDisplay` and `GXBeginDraw` implementations, the default in `DisplayState` and `Config`, and `FailureName`. The second is the tests. I'm not adding aliases for the old names, because a half-migrated enum is worse than a clean break.

In this test file, `INSTANTIATE_TEST_SUITE_P` for DisplayFailure passes kOpen and kBegin. Its name lambda compares against kOpen to choose "Open" or "Begin". I keep those human-readable test names unchanged so the generated test IDs stay stable. The existing parameterised tests already pin the behaviour, since each failure mode still has to block opening or drawing as before. The other enum uses elsewhere still need a look.